Any host that can reach the HTTP or WebSocket ports can run the account and game management commands. It can list accounts with their e-mails and GUIDs, remove them, log in as someone else, and install pages that are then same-origin with the API. These commands should answer only the program's own window and programs on this computer. Every other host should get a clear error, and each such refusal should be counted.

Two related gaps on the WebSocket side should close as well:
- A handshake should be held to the same head rules as any HTTP request (one Host, within the size limits).
- The frames of an unfinished message should still count as bytes the connection holds.

Today `processMessage` looks up the command and runs it with only the referrer, the args and the body. It has no idea which peer the message came from. Messages reach it by several roads: `handleHttpRequest`, the HTTP front end's action handler wired in `connectFrontEnd`, and the WebSocket queue in `processQueuedMessages`, which goes through `processAnyMessage`. The window's bridge is another road, through `processManualMessage`. Because no road carries a peer, a command cannot refuse a remote caller.

I could add a peer parameter through `processAnyMessage`, `processMessage` and every caller. Instead I set a thread-local `messagePeer` around each network road's call. I use `QScopedValueRollback` so the value is restored afterwards. The rollback matters because a command may run a local event loop, and another message can be handled inside it. That inner message gets its own peer, and the outer one comes back when it finishes. A null peer means "no network message".

In `processMessage`, a command whose `localClientsOnly()` is true is refused when the peer is null or not local. The exception is a call made while `inProcessMessage` is already set, so a command calling another command is not refused. A null peer counts as not local, so the window road only works if `processManualMessage` runs under `inProcessMessage`. I need to check that it does, or the window would be refused. The refusal goes to the gate as `Refusal::LocalOnly` with the peer, and the result gets the error text from one static function so tests can compare it exactly.

What counts as local is the gate's business (`isLocalPeer`). The gate is probably already consulted for the loopback reserve in the listener. I expose `setLocalPeerRule` on the server so a test can make loopback count as another host.

Each road needs a peer:
- In `handleHttpRequest` I use `request.remoteAddress()`.
- In the front end's lambda I need the peer of the action being dispatched. So the front end must provide `actionPeer()`, and when there is no front end the peer is null.
- In the WebSocket queue I take `socket->peerAddress()`, and scope the rollback to just the `processAnyMessage` call, before the code checks whether the client left.

For the handshake, `onHandshake` scans the head for Host by itself and accepts duplicates or overlong heads. I run `RequestFramer::checkHead` first. A nonzero status refuses the handshake through the listener as `MalformedRequest`, answering "431 Request Header Fields Too Large" for 431 and "400 Bad Request" otherwise. The Host scan after that stays as it is.

For held bytes, `QWebSocket` moves the frames of an unfinished message out of the socket into its own buffer. The listener would otherwise stop counting them. So in `onNewConnection` I keep the `QPointer<QTcpSocket>` from `handedOnSocket` and connect `textFrameReceived` and `binaryFrameReceived` to the listener's `frameReceived`, passing the frame size and the last flag.

Other pieces have to change too:
- The user and game manage commands must return true from `localClientsOnly()`.
- The gate needs `isLocalPeer`, the rule setter and the `LocalOnly` refusal kind.
- The listener needs `frameReceived` and `refuseHandshake` with a status line.
- The header must declare `setLocalPeerRule` and `localClientsOnlyError`.

The test should cover HTTP, WebSocket and window, each with accounts and games, from this machine and from another host simulated by a rule that rejects every peer.
- The window is always served.
- Network roads from another host get exactly the local-only error.
- The `LocalOnly` refusal count is 1 exactly when that error appears, and 0 otherwise.

The games command sent without an action answers false with no error, which shows it was reached. Separate cases should cover a handshake with a doubled Host or an oversized head.